In the VLAN information dialog, when a Refresh fails after an earlier good read, the boxes keep the old values and Apply still writes them back to the switch. After a failed or pending read, Apply should refuse with its "Press Refresh and try again" message and send no SET.

Today `OnInitDialog` and `OnRefreshInfo` both call `ReadOnce(m_columnOids)` directly. `OnReadFailed` only reports through `m_readReport.Fail` with `m_bReadWhole`. Nothing clears `m_bRead`, so once one read succeeds, Apply trusts the boxes forever, even after a refresh that brought nothing. I will route both callers through one `ReadInfo` that sets `m_bRead = false` before sending. While a read is out, the boxes are about to change and must not be written back. `OnReadFailed` will also clear `m_bRead`. Clearing only on failure would still let an Apply slip in while a read is pending. The failure report keeps using `m_bReadWhole`, which probably records whether the boxes show a whole read. So the message still says the old values remain, and the dialog needs no separate "shown" flag, unlike syslog. I still need to check that `OnReadReply` sets `m_bRead` only on a whole read.

The RMON, syslog and spanning-tree dialogs get the same rule. The test should run each dialog through a few steps. First a good read fills a probe box. Then the switch goes silent and Refresh is pressed. The test expects the read-failure text, with the box still filled. It then presses Apply and expects the refusal text "The VLAN settings could not be read from the switch. Press Refresh and try again." Finally it checks that no SET was sent.